Dialog templates can only describe buttons, static text, edits, icons and group boxes. There is no way to put a list-view control in a template, so any dialog that needs a list has to create it by hand in code. Templates should accept a list-view item and understand its LVS_* style words, such as LVS_REPORT or LVS_SINGLESEL, the same way they already understand ES_* and other style names.

The template reader turns style words into bits through the table returned by StyleNames(). That table covers the control kinds that exist today, such as the ES_* edit styles, but it has no list-view entries. Even once the parser accepts a new "listview" keyword and the dialog builds a CListCtrl for it, a template that writes LVS_REPORT would fail to parse, or lose that style. So I am adding eighteen LVS_* names to the same map. A separate lookup keyed by kind is the other option, but the table is already shared by all kinds and the style words are not checked against the item kind, so a flat list stays consistent. The values come from CommCtrl.h, which this file has to include for the first time. The common-control header is where the LVS_* constants probably live, next to WinDef.h.

LVS_ICON is probably zero, so naming it adds no bits. It only acts as a readable default. LVS_REPORT, LVS_SMALLICON and LVS_LIST are view-mode values, not independent flags. Writing two of them would OR into a different mode, and the reader probably does not guard against that. I should check that ALIGNLEFT, OWNERDATA and the header flags match the values in CommCtrl.h. A test should parse a listview line with "LVS_REPORT LVS_SINGLESEL" and assert the combined dwStyle, and also check that an unknown LVS_ word is still rejected.